When the status report runs over a work folder from an earlier version, it prints one "rejected realization" line for every rejected realization, and that can be thousands of lines. The report should show enough of them to make the problem clear and list the rest compactly, so the output stays readable.

Right now print_status walks the whole rejected list and prints each entry with its reason, the same way it prints failed ones. A folder written by an earlier version probably rejects nearly every realization for the same cause, so the report becomes a wall of repeated reasons. The fix is to print the first 20 with their reasons. If there are more, I list the remaining numbers on one line through number_list, which already formats the pending realizations. I do not drop the extra entries silently, because someone may need to know exactly which realizations were rejected.

I leave the failed loop alone, since failures are probably few. For edge cases: exactly 20 rejections prints all of them with no extra line, and 21 gives one line with a single number. The block that follows, guarded by !rejected.empty(), stays as it is. A test should build more than 20 rejections and check two things: that only 20 reason lines appear, and that the "also" line lists the remaining numbers in order. It should also check that 20 or fewer produce no such line.